The `diff` command for program files only reports raw field differences, so two files that the readers treat as the same program can still show up as different. I want `diff` to compare fields the way the readers interpret them by default. An `--exact` switch should give the byte-level comparison instead. In both modes it should still exit 1 whenever anything differs.

Today the usage text describes `diff A.prg B.prg` only as "field differences; exit 1 when any". ParseArgs gets a list of value options plus a set of flags, and that set holds only `--help` and `-h`. So an `--exact` flag would probably not parse as a bare flag right now. I add it to that flag set rather than to valueOptions, because it takes no argument and must not swallow the next token as its value. The usage text rewords the diff line and gains a continuation line that explains `--exact` and keeps the exit-1 rule.

The comparison itself is probably in the diff command's implementation, which still needs a look. The default path should compare decoded fields, and `--exact` should compare bytes. Tests should pin down a few cases. Two files that read the same but differ in bytes should exit 0 without `--exact` and 1 with it. Identical files should exit 0 in both modes. `--exact` should also parse in any position without eating a file argument.